Reading a text field from a JSON request body is done by separate helpers in different corners of the backend. The proxy functions use `proxy::text` and the account functions use `account::text_field`. UUID helpers are split the same way, between auth and store. I want one shared core helper for text fields that every function uses, so that reading body fields behaves the same everywhere and does not drift per family.

The MongoDB and Firebase wizard checks currently pull `action`, `uri` and `database` out of the body with `proxy::text`. The project proxy, the Neon schema function, the MySQL proxy and safe row delete use that same proxy helper. The notice and auth-code functions use `account::text_field`. Two functions exist for the same job, and two places mint UUIDs (`store::new_uuid`, `auth::new_uuid`). Fixing one without the other invites small differences, for example in how a missing or non-string field is treated. Patching each copy in place would keep that duplication, so I am putting a single `core::text_field` in `core/json_fields.hpp` next to the other core helpers.

In this file I add the include and swap every `proxy::text` call for `core::text_field`. The empty-URI check, the unknown-action path and the "admin" default stay exactly as they are. Every other caller moves in the same pass. The old proxy and account helpers can probably go afterwards, but that still needs a check. A test should pin down that a missing field and a non-string field both come back as an empty string, just as the old helpers did, so that "MongoDB URI is required" and the unknown-action errors still fire.